The About box currently runs as a modal dialog with its own nested event loop. This can get in the way of session end and shutdown. Opening it again should bring the existing box to the front rather than stack another one.

On teardown, both downloaders should stop before the feeds they report to are freed. The box's title should carry the application title.

Today ShowAbout builds a stack CAboutDlg and calls exec(), so the board spins a nested loop until the box closes. While that loop runs, a session-end or signal path that frees the board happens underneath it, and a second request can open a second box. I want the board header to hold a QPointer<QDialog> about_. Then ShowAbout can raise and activate the existing box, or create one with WA_DeleteOnClose and call open(). The QPointer clears itself when the box deletes itself. An AboutBox() accessor lets tests and other code find the live box. I prefer this to keeping exec() and rejecting the dialog from outside, because it avoids the nested loop entirely.

The destructor currently resets mailer_ and then the weather and ticker objects, relying on that order. I'm adding a private StopTransfers(), called right after the mailer goes. It shuts down tickerDownloader_ and the weather downloader so their workers are joined before anything they report to is freed.

Tests should pin down three things: a second ShowAbout yields the same AboutBox(), the pointer goes null after close, and the title text in English and German.